When several threads of the program write settings to the same INI file at once, changes get lost. The writers also collide on a shared scratch file. A file the user had restricted (for example to owner-only read/write) ends up with default permissions after any write. Concurrent writes should all survive, no stray scratch files should be left in the folder, and the file's existing permission bits should be kept across a rewrite.

Today IniWriteValue reads the whole file, edits the bytes and hands them to WriteWholeFile. That function writes to path + ".tmp" + getpid() and renames the result over the target. Every thread in the process shares one pid, so two concurrent writers open the same temp name with fopen "wb" and truncate each other's output. Separately, the read-modify-write is not atomic: thread A and thread B can both read the old contents, and whichever renames last discards the other's key. A new file made by fopen also gets the process umask default, so a 0600 file comes back with looser bits.

I'll fix the scratch file with mkstemp on path + ".XXXXXX". That gives each writer its own name, and mkstemp creates the file 0600. So I fchmod it to the target's current st_mode & 07777 when stat succeeds, and to 0644 otherwise. I'll write with a loop over ::write to handle short writes, and still remove the temp on any failure. Unique names alone don't stop lost updates, so IniWriteValue also takes a function-static mutex around the read-change-write. That only covers threads of this process. Cross-process locking would need flock or similar, which is a bigger step than this calls for.

In the language-file listing, each file is currently read twice, once per key. I'll add IniLoad to parse once and look both values up with IniFindValue and IniParseInt. The test should run four threads writing 25 distinct keys each into a 0600 file, then check every value, that the mode is still 0600, and that the folder holds only the Lang entry and the file, so no scratch leftovers.